The relaypak tests have grown repetitive and hard to scan. The test of failed replacements spells out each call and its French message separately, the command-line usage checks repeat the same three lines per case, and the helper that runs a copy of `sleep` carries accessor boilerplate for what is really a bag of state. We want these tests expressed as compact tables of inputs and expected messages, matching the style now used across the other test files, so that adding a case is one line. Every scenario they check today must still be covered, with checks at least as strict.

Today `RunningCopy` is a class with a private `QProcess` and a `started_` flag behind a `started()` accessor. Its constructor returns early if `sleep` cannot be found or copied, ignores the result of `setPermissions`, and `stop()` kills only when the process is not in the `NotRunning` state. The fixture sets `newVersion` and `program` in `SetUp`. `AnyFailureLeavesTheOldProgramAndNoTemporaryFile` makes five separate `EXPECT_EQ` calls, each with its own formatted message. The stuck script is the only one given a 300 ms bound, and for it the test checks just the tail of the message with `endsWith`. `CommandLine` repeats a code check for each usage error, and a prefix check for all of them except the call given only `newVersion`.

I want a plain struct with public `process` and `started`, the same shape the other test files are taking for `ImmutableFile`. I can fold the early return into one condition, and that condition can also require `setPermissions` to succeed, because a copy that cannot be made runnable should count as "not started" and lead to the skip. `stop()` can call `kill()` and `waitForFinished()` without checking the state first. On a process that is not running, both calls are harmless: kill does nothing and the wait returns at once. So the destructor stays correct even when the start failed. The callers change from `copy.started()` to `copy.started`.

For the fixture I can initialise `newVersion` and `program` where they are declared. This works only because `TempDir dir` is declared before them, so it is built first. I must keep that order and not move the strings above `dir`.

The failure cases become an array of (from, to, expected message) tuples run through one loop. Each call now passes 300 ms. That does not matter for the cases that fail before the build is run, and the mute script exits at once. In return, the stuck case gets a full-message check. Some messages name the new version and one names the program to replace, so the templates use `%1` for `from` and `%2` for `to`. I fill them with `QString::replace` instead of `arg`. `arg` picks the lowest-numbered placeholder present, so a template holding only `%2` would be filled wrongly by a single `arg(from)`, and chaining two `arg` calls would also rescan text already filled in. Plain `replace` of each token is predictable. The files that set up the empty, mute and stuck cases must be written before the table is built, and the final checks still have to pass: the old program is unchanged, and only `quillsite` is left in the local folder.

In `CommandLine`, the usage errors become (arguments, expected prefix) pairs, and each must still give exit code 2 with `r.error` starting with the prefix. The loop declares its own `const Result r`, so I declare a separate `Result r` after it for the later steps. There I can drop `QStringLiteral` in favour of plain literals, as the other test files now do. This relies on implicit conversion from `const char*` being allowed in this build, and on the source being UTF-8 for "bientôt" and "à". The other files depend on the same, so it is probably fine.

Nothing in relaypak itself changes. The tests should pin exactly what they pinned before: every failure message word for word, the stuck case now included in full; the old program untouched after each failure; no temporary file left behind; and code 2 with the right prefix for each usage error.